Atomic saves have two gaps. First, a write whose bytes all land but whose final sync to disk fails is not tested, either on the direct path or when a file is staged and committed later. Such a failure must still be reported with its reason, leave the old file untouched and leave no temporary file behind. Second, a document whose name is close to the 255-byte file-name limit, including names with multi-byte UTF-8 characters, must save and re-save normally. Today such saves can fail because the temporary name built beside the target is too long.

The failed-write test in this file sets up its own fault. It lowers RLIMIT_FSIZE to 2 bytes, sets SIGXFSZ to be ignored, runs the save through errorOf, and then restores both by hand. That covers only one shape of failure: part of the bytes written, then an error. It does not cover the case where every byte is written but the sync that makes them durable reports an error. That case matters as much, because the old file would be replaced by one the disk never kept. The PDF document writer, the desktop print-to-PDF path and the HTML save need the same faults, and copying the rlimit and signal handling into each of them invites mistakes in restoring the state.

I will move both faults into a shared test support header as scoped objects. qx::test::FileSizeLimit takes a byte limit. qx::test::FailingSync takes the errno that the sync should report. Each puts the process back as it was when it leaves scope, so every case can wrap just the write in a lambda. How FailingSync makes the sync call fail still needs care. Whatever it does must affect the sync that WriteFileAtomically and StagedFile use, and nothing else.

The failed-write test then becomes a table of three cases, all checked the same way. The message starts with "Cannot create file" and contains the reason. The file still reads "old". The folder holds exactly one entry, so no temporary file is left. The reasons are pinned as text. The size limit gives "too large". EIO gives "Input/output error". ENOSPC, hit during StagedFile::commit, must read "disk is full", so the error wording for that errno has to produce that phrase. The staged case matters because the sync may happen at commit rather than while writing. That failure must also remove the staged temporary file and keep the target intact. The missing-folder check stays as it is.

The second problem is the temporary name. It is probably formed by adding a prefix or suffix to the target's own name. When the target's name is already near 255 bytes, the temporary name goes past the limit and creating it fails, even though the target itself would be a legal name. The fix is to shorten the borrowed part of the name until the whole temporary file name fits. Bytes matter, not characters, so the cut must fall on a UTF-8 character boundary. I will expose the template builder as qx::TemporaryNameTemplate so a test can check its result directly, not only infer it from a save succeeding.

The new test covers the edges. One name is 248 plain bytes. Two names are exactly 255 bytes, one with a ".pdf" extension and one with ".html". The last is 125 two-byte characters followed by "x.rte", also 255 bytes, where a naive byte cut would split a character. For each name the test writes twice, so the second save really replaces an existing file, and reads back "second". It also checks that the template's file name is at most 255 bytes and that decoding it as UTF-8 gives no replacement character.

Finally, the folder must hold exactly as many files as there are names. That proves no temporary file outlived its save. The test traces the encoded byte length of each name, so a failure says the length of the name that broke.